Two places find points near a position with their own spatial lookup. The OurAirports importer uses one private to the maintenance code, and the navaid matcher in exchange code keeps a hand-written grid of cells. They should share one lookup, so behaviour stays the same everywhere and fixes apply once.

The importer keeps airportsOfCountry_ as a map from country to NearestPointIndex and navaidsWithVariation_ as one NearestPointIndex, both from maintenance/nearest_point.h. Separately, NearbyNavaids in the exchange code buckets entries into tenth-of-a-degree cells keyed by cellKey/cellOf. It then scans a span of cells around each query, widening the longitude span by lonScale. These are two hand-written solutions to the same problem. I am moving to a single PositionGrid in flight/position_grid.h, since flight/ is where geometry.h already lives and both modules depend on it.

For this file the change is only the include and the two member types. Whether the importer's calls still match the PositionGrid interface needs a look. PositionGrid probably needs a default cell size here, since NearbyNavaids passes kCellDeg explicitly. Near the 180th meridian the navaid box now widens to the full longitude range. Tests should pin down that nearest-airport-per-country and nearest-variation-navaid results are unchanged. They should also check that matches across the antimeridian are found.